When a cell editor holds a changed value that its validation refuses, a mouse press elsewhere in the tree list still goes through. This happens whether the window moved the focus on the click before the press or the press itself takes it. The press can move the focused row or act on a header while the edit is still open, and the user may see the refusal twice. The wanted behaviour: a refused edit stops the press, leaves the grid exactly as it was, and the user is told once.

Today MouseDown begins by calling EndEditing when editing is under way and the editor has lost the focus, but it ignores the result. It then calls m_host->setKeyboardFocus() and only checks that the host really got the focus. If the editor refuses there, the press carries on anyway. A window that takes the focus away on setKeyboardFocus makes the editor exit, validate and report its refusal. Nothing after that looks at the editor again, so the hit test and the row or header handling run against a grid that is still editing.

I want a single check that I can run twice: once before setKeyboardFocus, for the case where the focus moved first, and once after it, for the case where the press takes the focus. The check passes when there is no editor, when the state is not tsEditing, or when the editor still has the focus. Otherwise it asks the editor silently whether it will let go, and only then calls EndEditing and uses its result. Why silently? By the time the focus has left, the editor has already validated and told the user. If I went straight to EndEditing on a refusal, the user would get a second report. So I call OnValidate directly with a throwaway error text, and only when the editor is modified and has a validator. Without those, nothing can refuse. A refusal returns from MouseDown before any press flags or hit handling matter.

The test should use a host whose setKeyboardFocus takes the focus from the editor and fires its Exit. It should cover left and right presses, on a row and on a header, with the focus moved either before the press or by it. Each case should show exactly one refusal, the focused row and its text unchanged, and the editor still active. An accepting editor should let the press proceed.